Several sources have lines far longer than the width the project's formatter is now meant to enforce. In the layer functions, `LayerNameExists`, `NewLayer`, `MoveLayer` and the one-line `ShowLayer`/`HideLayer`/`LockLayer`/`UnlockLayer` wrappers run past it. The shape, box-record and test sources have the same problem. A formatting check would flag them, and reviews get noisy whenever someone's editor reformats them. The goal is to make these files match the formatter's output at the narrower width, with no change in behaviour, so later changes show only real edits.

In this file the layer helpers were written with long single lines. `LayerNameExists` puts the whole `std::any_of` call with its lambda on one line before the ternary. `NewLayer` rejects a null `out`, an unreadable name, or a duplicate name in one long `if` with the return on the same line. The four visibility and lock wrappers each fit a `Change` call with a lambda on one line. `MoveLayer` does two long things on single lines: it rejects a position equal to the layer or one that `Find` cannot resolve, and it computes the insertion point as the found position plus one. All of these are past the width the formatter now uses. The width probably shrank, so code that used to pass is now out of format.

I want only formatter output here. I will not hand-wrap these lines or rewrite the logic to make them shorter. In `MoveLayer` I could pull the `find_if` result into a named iterator so the `+ 1` does not end up alone on a continuation line. But that is a code change, not a formatting one, and the next formatter run would have to agree with it anyway. So I accept the formatter's break, leaving the `+ 1` on its own continuation line. For the same reason, the wrappers become three-line functions with the `Change` call in the body. I am not collapsing them into a macro or a shared helper.

Nothing in the conditions may move. `LayerNameExists` still returns 1 or 0 from the same `any_of`. `NewLayer` still checks `out`, `ReadName` and the duplicate name before the `kMaxLayers` and `kMaxLayerId` limits, and that limits line already fits, so it stays as it is. `MoveLayer` still treats -1 as "move to the front" and rejects a target equal to `layer`. The only risk is an accidental edit while reflowing, so I'll compare the token sequences before and after rather than trust my eyes.

Other files need the same pass, or the check will fail on them instead. The shape code needs it for `ReadShape` and the `AddShapePoint` signature and guard. The box-record validation needs it for `CheckBoxRecord`, `SpreadPageOk` and the picture setters. So do the `DisposeBoxRecord` wrappers, the `Numbering` enum, and the layout header's `ApplyMasterToPage` declaration. The layer test also needs it, including the trailing comment alignment and the wrapped JSON expectation. The formatter will also regroup the `nlohmann/json.hpp` include among the standard headers in that header. This only changes include order, but I should still check that nothing depends on the old grouping.

No new behaviour means no new test. What matters is that the existing layer, shape and box tests still build and pass unchanged. The formatter's check mode should also report these files clean. Any test edits should be whitespace only, so the expected layer order and the saved-layer JSON stay exactly as they were.